The channel editor has no undo or redo. A mistaken delete, paste, sort or menu-configuration change cannot be taken back except by closing without saving, which loses all other work. Each document window should offer undo and redo, named after the edit they reverse, through the menu, the toolbar and the usual shortcuts. The unsaved-changes mark should follow the actual data.

Right now the child window's header exposes pModifiedFlag by reading a plain bool field on the document. Commands set that field by hand, as FlatButton2Click did when the menu record changed. The document is moving to recorded edits with history, and "modified" becomes a computed comparison against the last saved data. So the header has to call the document's pModifiedFlag() function instead of reading a field. It also needs public Undo() and Redo() slots that run through Command, like Cut1Click and the other commands.

The main window has to enable and relabel its Undo/Redo actions after every change. I don't want it polling, and I don't want to give it a mutable document. Instead I expose a const Document() accessor so it can query CanUndo and UndoLabel. SyncView emits a ViewSynced signal that the main window connects to UpdateActionStates. Tests should pin down three things: undo restores the data exactly, the modified mark clears when undo reaches the saved state, and the action labels track the history.